The NEC-2 deck writer only produces a whole deck in one piece. Callers that need the structure part (geometry, ground, loads, sources) apart from the run commands (PT, FR, RP, XQ, EN) cannot get them. They want each part available on its own, while the full deck stays byte-for-byte the same.

Today NecDeckText builds everything in one string. It writes CM/CE, a GW per wire with the ground height lifted into z, then GE, GN, LD 5 for a lossy material, the EX and LD cards, and finally PT, FR, RP, XQ and EN. There is a natural seam just before "PT -1 0 0 0". So I'll split the body there into two functions declared in the header: one that returns the structure cards and one that returns the command cards. NecDeckText then becomes their concatenation. I'm splitting the existing function rather than adding a flag to NecDeckText, because a flag would keep a single string and force callers to pick text apart.

The command half still needs to know about ground, since RP and probably FR depend on it. It no longer gets the ground flag, so it recomputes HasGround from model.Environment itself. It doesn't need segmentation, so its signature leaves that out. The header comment has to be reworded so each part describes its own cards. Tests should pin down that NecDeckText equals structure plus commands. They should also check that the structure part ends right after the last load card, and that the command part begins with PT and ends with EN, with and without ground. The C-locale number formatting should still hold in both parts.